The test that lists a tree of eight near-identical parameter files and makes each spectrum depends on how long the tree's folder path is. It checks that each file is read only once, but the fixed 16 KiB bound does not leave room for the names of the kept files when the path is long. The test should pass no matter where the temporary tree sits.

Right now the test writes 8 spectra of about 4000 bytes of parameters each and calls ListAndMakeEach with a bound of 16 * 1024. It expects every file to be read exactly once, because the files differ in only one line and are kept as that line. The bound probably also has to cover each kept file's name, and that name includes the root path. A deep temporary directory can then use up the budget, and files fall out of the cache. That makes the result depend on where the test runs, not on the code under test.

I want to scale the bound with m_root.Path().string().size(), giving 32 bytes per path character on top of a 32 * 1024 base. That is generous for eight files. I also want to double the file size to 8000 so that the whole files still do not fit in the bound. Otherwise the test would pass without relying on keeping only the differing line. The expected map of each spectrum name to 1 stays the same. Other tests with fixed bounds may have the same path sensitivity and still need a look.